This benchmark defines its own small helper for calling an export the way a guest would: it zeroes a guest context, puts four arguments in the a0 to a3 registers and calls the function. Other benchmarks probably need the same thing. The helper should live in one shared place all benchmarks can use, so there is one definition to keep right and each benchmark stays about what it measures.

Right now the file has a free function `call` that takes an export pointer of type `void (*)(uint8_t *, guest_context *)` and four `int64_t` values. It builds a zeroed `guest_context`, stores the values as `uint64_t` in `gpr[reg_a0]` through `gpr[reg_a3]`, and calls the export with a null first argument. `full_load` uses it to start the sixteen voices through `ds_haptic` and the loops through `ds_haptic_loop`. The helper has nothing to do with audio. It is the generic way to drive any export from a benchmark, and as a non-static function in one benchmark source it does not belong there. A second copy with the same name in another benchmark could also clash at link time.

So I am moving it into a new `bench_guest.h`, next to `bench_common.h`, under the name `bench_call`, and including that header here. The name prefix makes it clear where it comes from at the call sites and keeps it from colliding with anything named `call` in a benchmark. The two call sites change only in name. The arguments stay as they are, including the packed `percent | waveform << 8` and the voice duration. The shared version has to keep exactly the same behaviour: a fresh zeroed context on every call, the same registers, and the same null first argument. Otherwise the measured work changes without anyone noticing. Since it is defined in a header, it needs to be `inline` or `static`.

Other benchmarks that carry their own copy probably need the same switch, and that still needs a look. As a check, this benchmark should build, and its voice and loop setup should give the same `haptics.voices` state as before.